Saving a scenario writes text values, such as the region name, QSM file name and species names, exactly as they are held, including blanks and TABs at either end. The reader drops those when it opens the file, so a saved file does not read back as written. A name made only of blanks should also be written as the default the window shows. Saves should round-trip unchanged.

Today ScenarioWriter::Text refuses a value that holds a line end, then writes the key and the value untouched. RegionName and SpeciesName first go through NameOrDefault, which swaps in kUnknownRegion or kUnknownSpecies only when the name is exactly empty. The reader probably trims blanks and TABs at the ends of a text. So " \tAlpine " is saved with its blanks and read back without them. A species name of only blanks is saved as blanks, read back as empty, and only then becomes "Unknown". Either way the file changes between a save and the next open and save.

I'll do the trimming inside Text, using WithoutSurroundingBlanks, which I expect text_helpers.h to provide. Text takes an optional fallback that it writes when nothing is left after trimming. That removes NameOrDefault and keeps the empty check and the trim in one place, after trimming rather than before. The line-end check stays on the raw value. QSMpInFile and ForestType pass no fallback, so for them a value that trims to nothing is written as an empty text. The test should check three things. Padded names must save exactly like the golden file. A blanks-only species name must read back as "Unknown". Saving again must give identical contents.